The online match screen code reaches straight into the game form's internals. It sets the question and answer labels, hides, colours and shows the player lines, and fills in the vote and student-answer fields before asking the form to display them. It also toggles `CloseAllowed` and the controller itself when a match ends. The local game, the lobby and the room browser do the same kind of thing with the form's chat, labels and lists, so the same widget handling is repeated in several places. The game screen should own its widgets and expose whole operations, so that callers no longer touch its labels, memos or helper state, and on-screen behaviour stays the same.

Right now `TMatchScreen::ShowPlayerLine` picks `lblJog[n - 1]` and sets its text and stylesheet by hand. `ShowQuestion` writes `lblQuestion` and each `lblResp` directly. `Question` hides `lblUnique` and then hides each player label and re-shows the active ones inside its loop. `SignsAnswered` and `StudentsAnswered` stash data in `FormGAME->Votes` and `FormGAME->StudentAnswers` and then call parameterless `ShowSigns`/`ShowStudents`. `MatchOver` repeats the set-`CloseAllowed`, close-if-visible, clear-controller sequence that `TFormLobby::CloseAll` also carries. `LoadNextQuestion` and `ShowPlayerLabels` in the local game copy the same label code. The root problem is that the form has no operations of its own, so every caller reimplements them.

I'd rather give `TFormGAME` named operations than just make the widgets private with getters. A getter would keep the duplication. With operations, the Cp1252 conversion, the stylesheet string and the show/hide rules live in one place. That means question display, hiding every player line, showing one coloured line, ending the match, and adding to or clearing the chat. Passing votes and student answers as arguments removes the two mutable fields, along with the unexplained `"111"` default. In the local game, the signs vote array becomes a local that is handed straight over.

There are a few edge cases. The loop used to hide only slots 1..`kMaxPlayers`, while hiding all of `lblJog` covers the whole array. That is probably the same size, but I should check it. Since `ShowPlayerLine` now calls `show()` itself, inactive slots stay hidden because they are skipped. `lblUnique` is no longer hidden per question in the online path. Instead, `FormShow` hides it whenever the screen is shared, so I have to make sure the shared screen always goes through `FormShow` before it is seen. Other callers need matching changes. `CloseAll` uses the end-match operation, and `ClearRoomState` delegates to a lobby `ClearRoom`, which also clears the game chat. `AddChatLine` in the lobby goes through the form's method. The room label is set when `Run` receives the room name, instead of in `Select`, so the lobby's label no longer follows every row selection in the browser.

A test should check that active players get the right colour (yellow own, silver out, red absent, white otherwise) and that inactive slots stay hidden. It should also cover signs percentages for a given vote array, the students popup taking characters 0–2 of the answer string, and that `MatchOver` closes a visible screen and clears the controller.